When a caller replaces the JPEG export dialog's questions and warnings (tests do this), the folder picker opened from "choose folder" still shows real message boxes. The replacement only reaches the dialog itself. Callers should be able to supply prompts when they create the dialog, and those prompts should also govern the folder picker. This keeps tests and embedding code free of real modal dialogs.

Today CJpegExport sets up m_prompts in its constructor with message-box lambdas, such as the warn one that calls QMessageBox::warning. Callers can swap these later through SetPrompts. OnChooseFolder, however, builds a CFolderPicker and runs it without passing anything on, so the picker keeps its own default prompts. A test that stubs the dialog's prompts still hits real boxes once it picks a folder. Setting the prompts after construction also probably comes too late for anything the constructor itself does with the folder, such as creating the default folder and warning when that fails.

I'll take an optional const FOLDER_PROMPTS* as a last constructor argument, with nullptr as the default. When it is given, it overwrites the defaults after they are built, and I'll record that with m_ownPrompts. I'll drop SetPrompts so there is one way to inject prompts. OnChooseFolder forwards m_prompts to the picker through picker.SetPrompts only when the caller supplied them. Otherwise the picker keeps its own behaviour, since the dialog's defaults are bound to this dialog, and the flag avoids pushing those on it. Every caller of the removed SetPrompts needs a look so it can move to the constructor argument. A test should check that a stubbed warn fires during construction, and that choosing a folder uses the stubs rather than a message box.